Three tests, for runvard and tolmar, check that a file rewritten in place under a file size limit stays unchanged, and each sets that scene up by hand in the same five steps. The setup should live in one place so the three tests stay alike and each reads as what it checks.

Today this runvard test builds the scene itself. It writes earlier_result() into res.out, opens that file to everyone, closes the folder to new files, takes the unprivileged() settings and sets file_size_limit to 5000. The other runvard test and the tolmar test do the same, with limits of 10000 and 100. Only the file name and the limit differ, so I move the steps into one helper in result_places, next to earlier_result(). It takes the folder, the file and the limit and returns the RunSettings, which lets each caller keep settings const.

A shared fixture does not fit here, because the tolmar test already derives from TwoSphereFiles and the runvard tests are plain TESTs. The helper needs open_to_everyone and close_to_new_files, so result_places has to include file_permissions.hpp. The callers that no longer use it directly probably drop that include, but I should check that nothing else in them relies on it. What each test checks afterwards does not change: this one still expects EFBIG as the run status.